The graph widget seems to repaint on every timer tick even when no points are waiting to be drawn, so an idle, shown graph keeps burning paint work for nothing. Idle ticks should paint nothing, while a newly added point still appears at the next tick.

The graph drains its queued points on a timer while it is shown. My guess is that the tick handler asks for a repaint whether or not it drained anything, so every idle tick still produces a paint event. The fix I want is to request an update only when a tick actually took something from the queue. I could stop the timer when the queue empties and restart it in AddPoint instead. That would mean more state and would clash with the timer behaviour the existing shown/hidden test relies on. So the timer stays running and TimerActive() stays true. Only the repaint is conditional.

The test counts QEvent::Paint with an event filter installed on the graph. It waits for the window to be exposed and for QueuedCount() to reach zero, then waits a little longer so the initial and expose paints settle. Next it checks that the count does not move over about ten idle ticks. Last, it adds a point and expects a new paint, with the queue drained again.